The connection and statement wrapper types carry the SQLite name, so every helper that touches the database is tied to that backend by name. We want shorter, backend-neutral type names used everywhere, with no change in how data is read or written.

Right now replaceStagingRows takes a SqliteConnection reference from store.connection(). It clears the table and inserts each row through a prepared SqliteStatement. readStagingRows prepares a SqliteStatement that selects the columns ordered by rowid. Only the type names change here: the DELETE and INSERT text, the quoting, the "?" marks and the rowid ordering all stay the same. The SQL still relies on rowid, which is SQLite-specific, so the rename only neutralises the type names, not the queries.

I am renaming rather than adding aliases so there is a single spelling across the code. That means every declaration and parameter has to move together: UserAccounts, refreshMonthNumbers, the member generator, RecordSet's forward declarations and members, and the test helpers. Some test helper signatures probably still use the old name and need a look. Existing staging tests should confirm that rows come back in insertion order after a replace.